Today a devserver session is tied to an account only by its name. If an administrator deletes "alice" and someone later creates a new "alice", the old session, and any request it still has in flight, carries on as the new account and can write into the new home. A password change also leaves every other signed-in connection working. Deleting an account should end its connections and should wait for its running requests to finish. A name reused later must never reach anything belonging to the old account. Changing a password should sign out every other token of that account.

Right now Session stores only the account name. Session::current calls Accounts::lookup(name_) on every request and returns a Principal. That handles a deleted account and a withdrawn admin role, but a name is not an identity. delete_user takes the account out of by_name, and create can then add a new account with the same name. An old session's next lookup finds the new account and passes, because its home prefix is the same string. A request already past lookup when the deletion happens can also still write into the home after it has been emptied. set_password changes the digest and nothing else, so tokens handed out earlier stay valid.

I plan to give each account a uint64_t id that is never reused. The table keeps a next_id, and both values are stored in accounts.json. Principal and UserInfo carry the id. A table written before ids existed needs ids on open: I assign them in name order, which the by_name map already gives me, and rewrite the file immediately so the numbers are fixed from then on. Sessions hold (name, id), so a new account under an old name fails the match and gets 401.

For requests already in flight, a lookup that returns a copy is not enough. I am replacing lookup on the session path with hold(name, id), which returns a Held. A Held contains the Principal and a shared_lock on a per-account shared_mutex, kept in a gate owned through a shared_ptr. The Held keeps that shared_ptr alive, so the mutex outlives removal from the map. In the member order, gate comes before lock, which destroys lock first and releases it before the gate goes away. delete_user sets a "gone" flag and then takes the gate exclusively. While the flag is up, new holds fail fast, and they do not queue behind the waiting writer. Once the running requests drain, delete_user calls the caller's empty_home callback. It removes the account only if that callback succeeds. If it fails, the account keeps its id and whatever is left of its home, so a later account with the same name never inherits leftovers.

I considered having the server empty the home and then call delete_user. That leaves a window where the account still exists and can write again. Letting delete_user run the callback inside the exclusive hold closes that window. try_hold keeps the non-blocking behaviour that try_lookup had, and it also returns false while a deletion holds the gate. Deletions and admin-role changes are serialized by a separate admin_changes mutex, taken before mu, so two concurrent demotions or deletions cannot both pass the "last administrator" check. delete_user returns the deleted account's id so the caller can end that account's connections.

For passwords, set_password and set_credentials take a keep digest. The tokens whose digests differ from keep are revoked, and the connection making the change keeps its own token. To support this I expose token_digest, so a connection can store the digest instead of the raw token. I add accepts(id, digest) so a session registered just after sign-in can check that no deletion or revocation slipped in between. The session code needs a registry of live connections keyed by id, with a closer callback, and current() has to return a Held instead of a Principal. The server's handlers and the admin delete path probably all need adjusting for that, and the protocol comment should describe the new behaviour.

Tests should cover these cases. After delete-and-recreate, the old session gets 401 and sees none of the new account's objects. A request holding the account delays the deletion until it finishes, and a hold attempted during the deletion fails. A failing empty_home leaves the account with the same id. Changing a password keeps the caller's token and revokes the others. An old-format accounts.json opens with ids 1..n in name order and is rewritten with them. Deleting yourself and deleting the last administrator are still refused with 409.